The test harness opens its own connection to the dictionary database with a smaller page cache than the engine's connections use. The harness side reads pages differently from the engine. The harness connection should use the same page cache size as the engine so that both sides read the same pages from memory.

The `Files` helper opens the dictionary with `sqlite3_open_v2` in read-write mode, sets a 10000 ms busy timeout, and runs a single `PRAGMA synchronous=NORMAL`. It never sets `cache_size`, so this connection probably runs with SQLite's default page cache. The comment I'm adding claims every engine connection in sdbstore_db.cpp sets a 16 MiB cache (`cache_size=-16384`); I still need to open that file and confirm the value before relying on it. If it holds, the harness and the engine cache different amounts, and pages the engine keeps in memory may be re-read from disk on the harness side.

The simplest fix is to add `PRAGMA cache_size=-16384` to the same `sqlite3_exec` string. `sqlite3_exec` runs semicolon-separated statements in order, so the existing `CheckSqlite` "pragma" check covers both. A separate call would only repeat that check. A comment pointing at the engine's setting keeps the two values tied together by hand. A test should confirm that the harness connection reports the same cache size as an engine connection.